When a search finds nothing exact, the view shows only the usual search hint. The user cannot tell whether the listed hits are folded matches (for example umlauts written out) or spelling suggestions. The view should show the fallback note in bold under the search hint. This way the user knows the results are approximate.

The header already declares FallbackHint(by), which gives the note for hits that are not exact and is empty for kExact and kNothing. What the view draws is still only the bare search hint. I want one function the window can call for the label list after a search with hits. It takes the FoundBy, the view width and a TextMeasurer. It builds the hint the way RenderEntry lays it out with hintOnly, and when FallbackHint(by) is not empty it adds that text wrapped in bold tags. The layout should come from RenderEntry itself, not from placing labels by hand, so that wrapping and line heights match an entry's. The header then needs entry_layout.h for EntryLabel and TextMeasurer.

There is one subtlety. RenderEntry lays out a title line before the text, and that title is as tall as an entry's. So I drop its first label and keep only the text lines below the hint. For an exact hit, nothing is added. A test should pin down that the first label's caption is the search hint, that the joined labels below it equal the fallback text for folded and suggestion hits and are empty for exact hits, that each of those labels is bold, and that a search with no hits leaves no labels at all.